Fit curves on the experiment plots are hard to read. This covers the analytic fit, the model fit, the dashed overlay left after a spectral fit, and the repository plots' fit. They are drawn in a fixed dark grey that nearly vanishes on the default black plot background. Fit curves should stay legible on whatever background the palette or the user's grey-level setting gives, and should stand apart from the data and simulated traces.

Right now every fit curve is drawn as rgba 32, 32, 32 at alpha 192. That goes through beginBatch in drawAnalyticFit, drawModelFit and plotOverlay's index-0 line, and through glColor4ub in drawRepoFit. On a black plotBackground that is about 1.2 : 1 contrast, which is essentially invisible. The colour is hard-coded in four places and ignores the palette. I want one function, declared in the header, that every drawer calls. It takes the palette's plotFitColor and passes it through zRGBAI_readableOn against plotBackground with a 3.0 ratio, so the colour shifts toward black or white only as far as needed. The user can tune the background's grey level, so the colour is computed on each call rather than cached. It is packed 0xRRGGBBAA, so callers unpack it with the alpha taken from it, and I update the header comment on PlotOverlay.

Tests should read back real pixels. The fit curve should hold at least 3 : 1 against each ground the program offers: black, the excluded experiment's ground, and a white-tuned ground. It should differ from the data points, the simulated line and the trace colours by a CIE76 difference of 30 or more. It should also stay readable on the white standard-error bounds. The repository plots need a similar check, and the existing dashed-fit test should compare against expFitCurveColour instead of the old grey. The interface file needs a plotFitColor entry.